The search screens' source files use mixed, hand-aligned formatting. Braced initializer lists have no inner spaces, continuation lines are aligned to opening parentheses, and wrapped conditions are spread over many lines. Readers and reviewers stumble over the differences, and every whitespace-only churn adds noise to real diffs. Bring the teacher search screen, like its sibling search screens, into one consistent house layout, with no change in behaviour.

In frmTeacherSearch the kWidths twips list and the button loop over cmdSearch, cmdCancel and cmdExit use tight braces like {3750, ...}. The "view all teacher details" confirmation in cmdSearch_Click spreads the MsgBox arguments one per line, aligned under the open parenthesis, with the != MsgAnswer::Yes comparison hanging below. The sibling student search screens have the same shapes, so I want one rule applied to all of them, not a tweak to this file alone.

The target style puts spaces inside braced lists and packs arguments up to the column limit before wrapping. Continuation lines get a fixed indent rather than parenthesis alignment, and a long assignment breaks before the equals sign. For this file that means padding the two brace lists and rejoining the MsgBox call so its first line holds the message text and MsgButtons::YesNo, with MsgIcon::Information and the comparison on continuation lines. The edit is whitespace only. The values in kWidths, the button order, the condition that returns early when name and city are empty and the user declines, and the SQL all stay identical. The check is that the file builds and the search screen behaves exactly as before.